When deleting a textbook stops part-way, for example because one of its lesson names is a folder, some lesson files are already gone and the book file is left behind. Nothing remembers this, so neither the program nor the user learns of it later. The interrupted deletion should be recorded, reported at the next start, and then either finished or given up while keeping whatever is left. Separately, opening a lesson for extension should refuse when the lesson file is a link that leads out of the data directory. It should still read it, but never append through it.

Today a textbook deletion that hits a folder among its lessons, such as `units/2_9.mum`, only fails with the message that the path is a folder ("je to složka"). The failure table covers this with the row "delete textbook, a folder among its lessons". Deleting the lessons one by one means the files removed before the folder stay removed. Probably `books/2.mum` stays too, so the data directory keeps a book whose lessons are half gone, and nothing marks that state.

I want `Vocabulary::deleteTextbook` to leave a record of what it set out to delete when it stops. `Vocabulary::unfinishedDeletion` reads that record back, including the textbook's name so the user can be told which book it was. `Vocabulary::settleDeletion(dir, finish)` then either completes the deletion or keeps what remains, and in both cases drops the record. I prefer a durable record over retrying silently, because the obstacle is often something only the user can clear. At start-up the application asks about it ("Odstranění učebnice … nebylo dokončeno"), with No as the default. Since the half-way deletion now has its own behaviour, I take the folder row out of the generic failure table. That table's expectations probably do not describe the new outcome, and a dedicated test replaces the row.

The test builds a book with lessons `2_1`, `2_1T`, a folder at `2_9.mum` and an unrelated `3_1.mum`. It checks that the stop message still names the folder and that the record carries the name "a*b*". Then it removes the folder and settles the deletion both ways. Afterwards the record must be gone, and `books` must be empty when finishing or still hold `2.mum` when leaving the rest. `3_1.mum` must survive in either case, so settling never reaches beyond the one textbook.

For links, the data-directory layer refuses writes through a symlink that leads outside or nowhere, and reports "odkaz mimo složku s daty" for one that leads outside. `openForExtension` should inherit that refusal. I add a failure row where `units/2_1.mum` links to `/etc/passwd`, expecting that path and that reason. The comment notes that the file is read, but never appended to. The row's 0 in the failure-count column probably means no write failure is injected, so the refusal must come from the link check itself.